On 32-bit Windows, clients that call our objects through their slot tables expect each slot to use the standard stdcall convention. Our slot functions use the compiler's default convention, so calls from such clients can corrupt the stack. Every slot in every table should be callable with the convention Windows clients use, without affecting other platforms.

Today every slot function, such as unknown_slots::queryInterface, addRef, release and getErrorInfoSlot here, is plain C++ with the default calling convention, and the function pointer aliases in the shared header match that. On x86 Windows the default is cdecl, where the caller cleans the stack, but a client calling through a vtable uses stdcall, where the callee does. The mismatch corrupts the stack. On x64 there is only one convention, and non-Windows clients call with the default one, so nothing goes wrong there.

I'll define a single macro in the header that expands to __stdcall on _WIN32 and to nothing elsewhere, guarded by #ifndef so a build can override it. Then I'll put it on every pointer alias and every slot definition, here and in the class factory, dispatch, enumerator and type info files. This is better than annotating by hand per platform. The tables store reinterpret_cast'd SlotPtr, so the compiler will not catch a missed slot. Tests that cast slots, like the FailFn alias, need the same annotation. Member slot thunks generated elsewhere probably need a look too.